Scenario tests can wait for graph rendering to finish, but they have no general way to drive the event loop and idle work until some other condition holds, with a time limit. A test that waits for a paint, a state change or a file therefore needs its own polling loop or a fixed sleep. Tests should be able to wait on any condition the same way, bounded by a timeout.

Right now MainWindowDriver::WaitForGraphs holds the only real polling loop. While less than the given seconds have elapsed, it processes events for up to 5 ms, calls Frame()->OnIdleWork(), and checks that the doc has no GraphWorkPending and that its Graphs are absent or all complete. It counts consecutive settled turns and returns true at 20, or false when time runs out. The loop and the graph condition are tangled together, so nothing else can reuse it. I will pull the loop out into RunUntil, which takes a std::function<bool()> and a number of seconds, defaulting to 10. The header then needs <functional>.

WaitForGraphs becomes a caller that passes a lambda which captures the settled counter by reference. The counter keeps its role of demanding 20 settled turns in a row. That rule belongs to the graph wait, not to the generic helper, so a condition that holds at once is not made to wait. One behaviour shifts. RunUntil tests done() before each turn, ahead of the timeout check, so a condition that already holds returns true without any processing. For the graph wait, the final settled check can come slightly after the deadline instead of at it. A test should pin down that a condition already true succeeds immediately, that one never true returns false once the time is up, and that WaitForGraphs still reports completion.